The Python test harness only initializes the foundation and Python units, so the InterBase client layer is never started. That leaves tests that throw client errors, such as checking that an I/O failure surfaces with its SQL code, running against an uninitialized InterBase side. The harness should bring up the InterBase client units as well.

The harness keeps a table of units, each with a slot, a name, and init and final functions. Today it registers CRParser, CRDataTypeMap and Python_Module, then Python_InterBase, whose final entry is nullptr. Nothing in between sets up the InterBase data type map or the client call layer. A new test throws EIBCError(-902, ...) and expects it to come out as interbase.IBCOperationalError with code "-902", so the InterBase units it depends on probably need to be live first.

The narrowest fix is two more table entries, IBCDataTypeMap in the InterBaseTypes slot and IBCCall in the ClientLibraries slot, placed after Python_Module and before Python_InterBase. That mirrors how the foundation units are listed. I assume the table runs top to bottom, so Python_InterBase comes up last, but that is worth confirming. It also needs the two interbase headers included. I should check that TUnitSlot already defines those slot values. The test should pin down both the exception class name and the carried SQL code.